A reader that keeps its own copy of a list view's row texts can only see that something changed, through the change count in property 39. It then has to reread every row. It should be able to ask the list which rows were inserted, deleted or had their text set since a given change count, so it can update only those.

Today a reader can get the change count through property 39 and every row's texts in one block, but nothing says what changed in between. I'm adding an eleventh method, ChangesSince, that takes the change count (absent means 0). It asks the list for its changes since that count and hands them back in the portable block form: a count, then each change's kind and row index. ListView keeps a bounded deque of recent changes. When the requested count falls before the forgotten point, the answer is nothing, encoded as a count of -1. The reader then falls back to reading every row.

Changed() has to take the specific change, and bulk operations such as AddLines go through ChangedAll so the history is cut off rather than flooded. The app-side ListUnit gains a matching wrapper. Tests should pin down four things: the exact sequence of kinds and rows from a start count and from a middle count, that setting the same text records no change, that a few hundred inserts make old counts unknown, and that AddLines of several rows makes the answer unknown.